Planetary imagers mostly record SER files, but the command line only takes AVI, BMP or JPG sequences. Running `info` or `frame` on a `.ser` capture fails. That leaves no way to check a capture's size and frame count, or what kind of SER it is (colour or Bayer pattern, bit depth, byte order, observer, instrument, telescope), or whether it was cut short, and no way to pull a frame out as a BMP. `make-demo` also cannot write SER, so there are no synthetic SER test sequences. I want all three commands to handle SER, with `make-demo` choosing its colour layout and an 8, 12 or 16-bit depth.

Today `runInfo` and `runFrame` both build a `Session` and call `session.open(arguments.positional)`, then read frame count and size from `session.form`. That path only understands AVI and BMP/JPG frame files, so a `.ser` argument has nowhere to go. `runMakeDemo` maps `--format` to `DemoOptions::Avi`, `Bmp` or `Jpg` and rejects anything else with "--format is avi, bmp or jpg".

The obvious fix is to teach `Session` and the form to open SER, but the window is where that belongs, and I don't want to do that work now. For now the CLI reads SER itself. A small `isSerInput` check (exactly one positional whose `lowerExtensionOf` is ".ser") sends `info` and `frame` to a reader-based path. An `openSer` helper builds a `SerReader` behind a `unique_ptr`, which needs `<memory>`. A comment will note that this is temporary until the window opens SER. Mixing a SER with other inputs falls through to the existing path, where it fails as it does now.

There are two awkward cases. First, a capture may be truncated, so the file holds fewer frames than its header declares. The reader reports that, and I print its warning to stderr instead of failing. `info` also prints a "complete" line with `frameCount()` against `header.declaredFrames`. Second, the rest of the program stops at `MaxFrames`. So I warn, with the same "only the first 2500 frames" wording, and cap the count with `std::min` both in what `info` prints and in the bound `frame` checks its index against. The out-of-range message keeps the existing "There is no frame N (the sequence has M frames)" text. I parse `--index` before branching so both paths share it. `info` for SER also prints the colour name and numeric ID, depth, and whether samples are left-aligned and read as 16-bit. It adds byte order with the raw flag, plus observer, instrument and telescope.

For `make-demo`, `ser` becomes a fourth format, and I add `--ser-colour` and `--ser-depth`. The colour takes one of mono, rggb, grbg, gbrg, bggr, rgb or bgr. A parallel array maps the name to `SerColour`, and an unknown name is a usage error. The depth defaults to 8 and must be 8, 12 or 16. Outside the CLI, `DemoOptions` gains the `Ser` format plus `serColour` and `serDepth`. `validateDemoOptions` checks the depth again, since the options can be built without the CLI. `writeDemoSequence` opens a `SerWriter` on planet.ser, fills in header text, and adds, finishes and records the file like the AVI. The command table's usage strings, descriptions and `make-demo` option list need the new options, or the parser will reject them.

I check the depth in both places on purpose. The CLI gives a usage error naming the flag, and the library guards its own callers. Either way an invalid depth is rejected before anything is written.

Tests should pin down the reader round trip. That means every colour, at depths 8, 12 and 16, in both byte orders and under both byte-order flag conventions, reading back every channel the format keeps: one channel per Bayer site, all three for mono and RGB/BGR. At 16 bits the flag convention can't be inferred, so that case needs its own expectation. Hand-built bare headers should cover truncated and oversized files. At the CLI level I'd want `frame` rejecting an index at or past the capped count, and `make-demo` rejecting a bad `--ser-colour` or `--ser-depth`.